The event code carries a hand-maintained list of every event type the standard defines. That list has no bearing on what callers see: any type a session cannot raise is answered with VI_ERROR_INV_EVENT, whether the standard defines it or not. The list is extra maintenance, can drift from the standard headers, and misleads readers into thinking "known" types are treated differently. Please drop it and make the comments state the real rule plainly. Observable behaviour of the event calls must not change.

Today the file has `kKnownTypes`, a constexpr array of all the standard event types from VI_EVENT_IO_COMPLETION through VI_EVENT_ASRL_TERMCHAR, under a comment about "whether a session can raise them". The decision itself is made in `Raises`, which returns false straight away for anything that is not an Instrument session and otherwise checks the interface. The file's header describes the outcome as "a session accepts only those its interface can raise … and answers VI_ERROR_INV_EVENT for the rest". So a standard type a session cannot raise and an arbitrary made-up value get the same error. The array adds nothing to the decision and is probably just dead data.

I could have routed unknown values through the table to return a different error. But the header already commits to VI_ERROR_INV_EVENT for every non-raisable type, and a second list kept in sync with `Raises` would be a second source of truth. So I delete the table and put a short comment on `Raises`: it alone decides, and every other type, standard or not, is VI_ERROR_INV_EVENT. I also tighten the header so it no longer claims that every standard type is "known". Before deleting, I need to search the project for any other reference to `kKnownTypes`, because a leftover reference would break the build.

A test should pin the behaviour that must not move. VI_EVENT_IO_COMPLETION is accepted on every instrument session. VI_EVENT_SERVICE_REQ is accepted only on VXI-11 instruments. A standard but unsupported type such as VI_EVENT_TRIG returns VI_ERROR_INV_EVENT from viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. An out-of-range value returns that same error.